A k-way merge through the loser tree pays per value: each head goes out with a call to ReplaceTop, and around it the caller checks whether a buffer ran out or the output filled. Over long stretches where no source can run out, that overhead is most of the cost. The tree should be able to take such a stretch in one go, with an optional split of long stretches. The result must be indistinguishable from taking the values one by one: the same values in the same order, the same comparison count, and a tree in the same state, so the merge can continue unchanged.

Today the tree gives out its top with Top or TopSource and TopHead. The merge then feeds the next value of that source with ReplaceTop, or calls RemoveTop when the source is exhausted, and Comparisons counts every match. This is correct, but each value makes a round trip between the tree and its caller. The caller also keeps rechecking conditions that cannot change over a long run, namely that every source still has values and the output still has room.

I am adding a bulk entry that the merges call once they know a stretch is safe. It takes an output pointer, a count, and a next pointer per leaf, and optionally each live leaf's current head. With heads given, a long stretch is split by rank into StretchParts parts, each merged on its own tree. Per leaf, the stretch needs as many values as it will take, plus one more read ahead. next is indexed by leaf, not by source, so the caller has to reach the leaf through LeafOf.

The risk is drift: a bulk loop that gives the same values but leaves the internal nodes different, or counts comparisons differently. So the test should not check against hand-built expectations. It should check equivalence. I build one tree and copy it. I take values one by one on one copy and the stretch on the other. Then I compare the output, Comparisons(), and each source's position. Finally I finish both merges one value at a time and require equal Top() at every step, equal output, equal comparison counts, and a final Top() equal to ways on the stretch tree. That last phase is what shows the tree really is left the same.

The cases need care. Ways run from 1 through 16, including non-powers of two. The values come in four kinds. Wide random values cover the general case. Values drawn from a few small numbers and values that are all equal stress the tie rule, where the highest index wins and the key packs the leaf reversed into the low bits. Values at INT32_MIN and INT32_MAX check the key packing at both ends. Dead leaves matter because the comparison count depends on which leaves are live. So when ways > 2, source 1 is empty from the start, and source 2 holds three values set at or below everything else. I drain source 2 one by one before the stretch, so the stretch runs with RemoveTop already applied. With one or two ways neither happens, and both whole and split forms run on full trees.

The stretch's count is the minimum over live sources of remaining values minus two. One value is the current head and one is the read-ahead value that must exist. I assert that this count is at least InterleaveFrom, so the split path is actually exercised rather than quietly falling back. Converting back after the stretch, each next points one past the source's new head, so the position is the pointer minus the data start, minus one. I run every case both whole and split, with nullptr heads in the whole case.

Besides the test, the tree's header gains the declaration and LeafOf, and the key moves from source to leaf. The in-memory merge and the block merge both compute a safe run from their buffers and call the stretch above a threshold. The test also needs std::sort and std::min, hence the added include. It relies on the tree being copyable, which the plain copy assumes and which I should confirm holds for its arrays.